The vernacular property test checks that 880s survive a match across all remove lists, RDA settings and base choices, but it misses three faults. A vernacular text can be written twice. A field whose 880s stay can lose its link number. The 880s of a field that a step removes can vanish without being named. The test also never turns on the CIP replacements, so the fields they rewrite go unchecked. When I chase a failure by hand, I can only pick cases matching one substring. The property should cover these faults, and I should be able to select several cases at once.

Today each pair runs three times. After the first run, `CheckMatch` (vernacular_check.h) compares the base record, the other record and the written record, using that pair's lines of the `Unplaced880` and `Unchanged880` tallies, the expanded remove list and the RDA flag. It reports texts that were lost, scripts that were dropped, misplaced "not placed" lines, changes that did not reach the 880s, and broken links. Nothing in that check notices a duplicated vernacular text or a renumbered `$6` link. It also cannot tell an 880 that went away with its field, because there is no tally of such 880s for it to read.

The run should name the 880s of any field a step takes away. I read that as `Gone880` in the tallies, alongside `Unplaced880`, with one line per record. `CheckMatch` gains a parameter for that line, and its findings gain three lists: `twice`, `renumbered` and `goneUnsaid`. The test reports each entry the way it reports `broken`, and uses `Dollars` for texts so delimiters stay readable. The match-runs test that also calls `CheckMatch` needs the same argument and the same three reports. Its `MatchOutcome` should carry the gone text next to the unplaced and unchanged texts so both suites hold the same rule.

The tab settings grow too. `CipReplace300`, `CipReplace26x`, `CipReplace008Dates` and `CipReplace504` all go on. Those replacements remove and rewrite whole fields, which is exactly where 880s can be orphaned or duplicated. Turning them on in every case costs nothing, and it is more useful than adding another axis to an already large sweep. I also want the header comment to say two things: the CIP replacements are on, and on the OCLC record's tab the remove list cleans the record as it is read. That second point is part of why OCLC-base cases can lose fields before any matching happens.

For the later runs, the catalogue-base case already expects `Unplaced880` to repeat unchanged. It should now also expect `Gone880` to be empty, because the first run has taken away everything it was going to take. For the OCLC base I leave `Gone880` unchecked on the second run. That follows how `unplaced` is treated there, since the record being re-read is the OCLC one again.

The `TAMSEL_VERNACULAR_ONLY` filter today keeps pairs whose `where` contains the whole variable as one substring. I want a `|` to separate alternatives. A pair is kept if any word matches, and the loop breaks after the first match so a pair is never pushed twice. I split with a `string_view` loop. An input such as "a||b" or a leading bar yields empty words. Those have to be skipped, otherwise an empty word matches every description and the filter quietly keeps everything. A value with no bar still behaves as before, as a single word.

The test itself should pin three things: the first run produces no `twice`, `renumbered` or `goneUnsaid` findings across the sample, with the CIP replacements on; `Gone880` is empty on the catalogue-base reruns; and `checked` still exceeds the share size, so the new rules are not vacuous. The full sweep under `TAMSEL_VERNACULAR_SWEEP=all` exercises the same checks over every pair.